The zone-distribution window ("qujian") reaches straight into the shared lottery state's public fields. It reads the current lottery's parameters directly, and it picks the standard or variable draw history with its own inline choice. The state is becoming encapsulated behind accessors, so this window has to read it only through that interface. Its behaviour must stay the same: the default zone count, and zone statistics for either trend mode.

Right now Tfrmqujian reads `context_.state.CurrentLottery.pickCount` when it sets the default zone index. In Compute it chooses the history itself. If the source is TrendMode::Variable it takes `s.Variable.history`, otherwise `s.history()`. Then it passes `CurrentLottery.numberRange` to ComputeZones. LotteryState is turning its members into private fields (`lottery_`, `history_`, `variable_`, `mode_`) behind accessors, so these direct field reads stop compiling. I switch them to `CurrentLottery()`.

For the history I don't copy the ternary onto the new accessors. I use `s.historyFor(source)`, so the rule for which history goes with which mode lives in the state and isn't repeated in each window. I still need to check that historyFor returns a reference to the same data as before. That means the variable trend's history for Variable and the standard one otherwise. It need not return by reference for Compute to work, because binding a returned value to a const reference extends its lifetime.

The include of analysis/u_metric.h goes away. In its place come ui/history_grid.h and ui/recent_count.h, which probably supply fillRecentCountBox, connectRecentCountBox and the grid helpers. I should confirm nothing else from u_metric.h is still used here.

A test should pin two things. First, the default zone index still follows pickCount. Second, Compute gives the same zones for standard and variable sources after the state has been opened with a known history.